Our Qt message boxes and open/save dialogs look broken with Lithuanian texts. A message box with a short text but a long title comes out so narrow that the window manager cuts the title. In the file dialog, the column headers of the detail list are cut because Qt sizes them for English words. The Cancel button still reads in English. The dialog also starts in whatever folder was remembered, even when that folder no longer exists. The dialogs should read whole in Lithuanian, and they should open in a folder that exists.

Today QtMessageBoxes::show builds a QMessageBox, adds one button per answer, and calls exec. The box's width comes only from its text and buttons. The title is drawn by the window manager in the frame beside the icon and the iconify, maximise and close buttons, so Qt never measures it. Qt never widens the box to fit it, and a long title over a short message gets cut. QtFileDialogs::choose builds a QFileDialog straight from to_qstring(r.init_dir). If that string is empty or points at a folder that has since been removed, Qt falls back to its own choice of folder. Nothing in the dialog is set for Lithuanian: the Reject button keeps Qt's label, and the detail view's columns keep the widths Qt picks for English captions.

For the message box, I plan to make the layout itself demand the width, rather than call setMinimumWidth. QMessageBox recomputes its size in its own layout pass and tends to override a fixed width. An invisible QSpacerItem in a new row of the box's QGridLayout, spanning every column, survives that pass. The width is the title's advance in a bold application font plus a constant allowance for the frame buttons and icon. The real frame differs per window manager, so I pick a generous round number, 110 px, and comment why. If the layout is not a QGridLayout, the qobject_cast fails and nothing happens. That is the right outcome on a Qt that lays the box out differently.

For the start folder I add start_folder. It uses the remembered folder when the string is non-empty and the folder exists. Otherwise it uses the writable Documents location, and the home path if Documents does not exist. It goes in the header next to qt_filters, because both open and save go through it and it is easy to test on its own.

The column widths are harder. QFileDialog's view is private, but the non-native dialog names it "treeView", so I look it up with findChild. If it is missing, probably because a native dialog is in use, I do nothing. Each visible section is widened to at least its caption's advance plus the header margins, the sort-mark size and a little slack, and is never narrowed. Then I compare the total section width plus the vertical scrollbar's width with the viewport's width and grow the dialog by the difference. I run this in a zero-delay QTimer::singleShot with the dialog as context. The view only has its real sizes once exec has shown and laid out the dialog, and the context object drops the call if the dialog is already gone. The Cancel label reuses caption(Answer::Cancel), so the file dialog reads the same as the message boxes.

Some edge cases. A title shorter than the text adds a spacer the box already exceeds, so it changes nothing. Hidden header sections are skipped, so they neither get widened nor count toward the width the view needs. The resize only ever grows the dialog, never shrinks it. Whether the window manager then clamps a very wide dialog to the screen is outside our control.

Tests should pin down start_folder for three cases: an existing folder, which comes back as an absolute path; an empty string; and a missing path, which gives Documents or home. For a message box with a long title, the box's size hint should be at least the bold title width plus the allowance. For a non-native file dialog, once the event loop has run, every visible header section should be at least its caption's width. The header check in layout_check's list_headers follows the same idea for our own lists.